The comments on the ReadPropertyMultiple request type speak of "specifications" without saying what kind. That reads vaguely next to the read-access spec type they refer to. The comments should name these as read-access specifications, so readers of the header know what the count and the required array describe.

The VelmoraReadMultiRequest struct holds a count and a pointer to VelmoraReadAccessSpec. Its count field is commented only as "specifications". The comment above VelmoraReadMultiRequestInit calls the required array "the specification array". Neither says which specification is meant. A reader has to look at the specs field's type to learn that they are read-access specs. I want both comments to say "read-access" so they match the element type. Renaming the field or the type would also make the meaning clear, but it would change the API for a wording problem, so I am changing only the comments.

No code behaviour changes: the struct layout, the Init signature and VelmoraReadMultiRequestGetCount stay the same. Other comments or docs elsewhere in the project probably use the same loose wording, and those still need a look for consistency. Since nothing functional changes, there is nothing for a test to pin down beyond the build still passing.